A handful of files, this scanning helper among them, do not match the project's configured clang-format style. Some long argument lists are hand-wrapped at short widths. Others run past the column limit. Trailing comments are aligned by hand. As a result, anyone who runs the formatter over the tree gets noisy, unrelated whitespace changes in their own work, and review diffs get cluttered. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

In this file, ScanPicture calls RunTool for zbarimg with a braced argument list that is hand-wrapped and indented to sit under the opening brace. ScanSheetPage does the same for pdftoppm. The QRect for each grid cell is also split earlier than the column limit requires. None of this is wrong as code. It simply does not match what clang-format emits under the project's settings. Running the formatter would rewrite these spots anyway, so any unrelated edit to the file would drag these whitespace changes along.

The fix is to accept the formatter's layout rather than argue with it. For the two RunTool calls, that means breaking after the tool name and putting the initializer list on its own continuation lines, packed to the limit. For the QRect, it means fitting more arguments on the first line. I am not adding clang-format off/on guards or changing the configuration to keep the hand layout. A guard would have to be repeated in every file and would drift. The same reflow applies elsewhere too: the header-links string constant and CreateTableControl calls, QStringLiteral(...).arg chains in the paper text helpers, the DrawPatternFill, DrawTextAt and DrawPicture declarations and definitions in the device-context classes, and the trailing comments in RecordedOp. Doing them together keeps the tree uniformly formatted.

The one thing to guard against is a silent semantic change. The zbarimg argument list must keep "--raw", "-q", "-Sdisable", "-Scode39.enable", then the file path, in that order. The pdftoppm list must keep its flags in order. The cell rectangle must keep the +4 insets and -8 shrink, and the string literals elsewhere must still concatenate identically. The existing tests should pass unchanged. A formatter dry-run check in CI could pin down that the tree stays clean.